The File menu's Save Settings and Load Settings entries do nothing when chosen, because nothing responds to them. They are meant to save and restore the main window's settings. Choosing either command should now run its action, so users can keep and bring back their settings.

AddMenuHandlers in the app file fetches the menu bar and binds each command name to a lambda that calls into the App. HelpDonate and HelpVisitWebsite are bound this way, but the settings commands are not, so choosing them has no effect. Those commands act on the main window, not on App. Putting more App action methods here would tie App to window state. The settings logic probably belongs in SettingsDocument under mainwindow. I'll have that class provide its own static AddMenuHandlers and call it from this function, next to the existing bindings. This file then only needs one new include and one call, and a comment saying the commands act on the main window.

I still need to check what SettingsDocument::AddMenuHandlers binds to and whether the menu bar exists when it runs. A test should confirm that after AddMenuHandlers runs, the Save Settings and Load Settings commands are bound. Any save or load failure should also be reported through the message boxes, the way the updated preferences tests record them.